When the sender process runs out of file descriptors (or memory), a receiver waiting to connect keeps the listening socket readable. The sender's I/O thread then spins at full CPU and may flood the log. It should pause accepting, log the failure sparingly, and accept the connection once resources return.

Today the sender's I/O thread wakes whenever the listening socket is readable. When accept fails with something like "Too many open files", the pending connection stays queued, so the socket stays readable and the loop retries at once. That is a busy spin, and each failure probably logs a line too. I'll add kAcceptBackOff (100 ms) and an m_accept_resume time point that only the I/O thread touches. After an accept failure caused by a lack of descriptors or memory, the thread stops watching the listener until that time passes, and keeps serving existing connections in the meantime. Closing the listener or dropping the connection would be worse, because recovery has to happen without intervention.

Lines that peers can trigger should go through a LineLimit (m_peer_lines) from log.h, so a hostile or broken receiver can't flood output. The receiver gets its own limit for its disconnect line. The test should fill every descriptor, connect a raw client, and check that the I/O thread uses under 10 ticks in 0.5 s. It should also check that a "cannot accept a receiver (Too many open files)" line appears and that the hello is served after the limits are restored. To support this, RawClient needs a deferred connect_now().